Several settings pages write each drop-down list back into the pager record with their own copy of the same rule: a list with no selection keeps the record's existing code, and otherwise the position is stored, sometimes after being mapped to a code. The duplicates page has its own hand-written copy. These copies may drift apart. The pages should share one behaviour for showing and storing list selections, and the saved records should stay exactly as they are today.

Right now the duplicates page's save() reads cbDuplicateCheckTone.listIndex() and cbDuplicateCheckDetectTime.listIndex(). It checks each for a value of at least zero. It then stores the result of clampZeroToOne or clampZeroToThree, cast to uint8_t. A list with no selection leaves the byte alone. update() calls pagehelp::showListIndex. The reminders, out-of-range, misc and Q4 pages each write the same guard in their own way: inline if statements, a local storeIndex lambda, or a file-local storeListIndex. Only some of them pass the position through a mapping. I want one helper, next to storeFlag and showFlag, that takes the list, the byte and a function that turns a position into a code. A second form takes no mapping, for lists where the position already is the code. Passing the function in keeps the guard and the cast in one place. It also covers clampZeroToOne, negateFlag and listIndexToDetectTime without each page writing its own wrapper.

The helper has to keep the order: check the selection first, map it only if there is one. A negative index must never reach toCode. showListIndex moves next to it, so the pagehelp:: qualifier goes away on every page, and the Q4 page stops calling setListIndex directly. A test should pin three things. An unselected list leaves the byte as it was. A selected position is stored after mapping, so tone position 1 stores 1. The version with no mapping stores the raw position.